Two faults in how the process layer handles server children and tree kills need fixing. When a server child is stopped, helpers it started and left running can survive it. They also survive when the program itself dies abruptly. A spawned child can inherit descriptors other than its standard streams. Separately, a stop whose recorded pid names the program or one of its ancestors (for example its shell) may stop or kill them. Everything a child starts should end with it and with the program, and a tree kill should never reach the program or anything above it.

Today ChildProcess holds a pid, an intptr_t handle and an optional exit status. kill_and_wait ends the child itself and waits for it. Nothing ties the child's own descendants to it, so a helper that outlived its parent, or was reparented, is left running. Nothing ties the child to the program either, so if the program is killed its children stay behind. kill_process_tree refuses pid 0, 1 and the program itself, but a pid naming the program's parent or grandparent is still walked and killed. Walking the tree from there would also stop or kill the program on the way down.

A single handle integer cannot hold what a backend needs to group a child's whole subtree and tie it to the program's lifetime. Linux and other backends probably need different things. So I replace it with an opaque, backend-defined ChildHandles held by unique_ptr. The header forward-declares it, which means the constructor has to move out of line. The destructor and move operations also have to be defined where ChildHandles is complete. Dropping a ChildProcess still leaves the child running, but on Linux its processes end when the program ends, and the comment must say so. kill_and_wait must be safe to repeat, since tests call it after wait paths. spawn_child's contract grows to cover no other inherited descriptors and the lifetime tie. Each backend's spawn and kill code, and every caller of the old two-argument constructor, still needs a look.

For kill_process_tree, I need to collect the program's ancestor chain. Any target that is on that chain is skipped entirely, along with anything passing through it, not just pid 0, 1 and self. A pid naming the parent must end nothing of the parent's, including its other children.

Tests should run this in a separate probe process so a freeze fails the test instead of hanging it. Killing the probe's own pid, its parent, its grandparent, or both must leave the probe printing "probe survived" and both shells exiting 0. A sibling sleep beside the probe must stay alive. A spawned child's descendants, found by an environment token, must all be gone after kill_and_wait, and also after the spawning probe itself is killed.